The rescue step only adds candidate genes that overlap no existing call by more than the rescue overlap. When a method calls the shadow of a real gene, meaning an overlapping ORF that shares many bases with it, a clearly stronger candidate at that locus can never take its place. Strong candidates should be able to replace weaker overlapping calls. The threshold should be tunable in the study tool so it can be measured against annotated genomes.

Today take_rescued scores each candidate as its score plus, when length_score is on, the length score. It keeps those above rescue_score whose largest overlap with the placed genes is at most rescue_overlap. It takes them in decreasing score, and skips any that overlap a call or an earlier pick by more than that. So a strong candidate sitting on a shadow call is always dropped. I add replace_score to GeneFilterRules, with a default of 5.0. A candidate scoring above it passes the first filter even when it overlaps. When it is taken, every call overlapping it by more than rescue_overlap must be a whole gene, not partial, and must have a lower total, scored with the same lambda. If so, those calls are marked removed, taken out of Placed (which needs a remove), and compacted at the end. If any of those calls is partial or scores at least as high, the candidate is skipped.

Because earlier picks scored at least as high, a candidate can never displace an earlier rescue. Compaction must avoid self-move. The study tool needs a --replace-score flag. Tests should pin these cases: a weaker whole call gets replaced, an equal-score or partial call blocks replacement, a candidate at or below replace_score still needs low overlap, and one candidate can replace multiple calls.